A not-found reply should raise the downloader's `failed()` signal from the error the reply itself reports, not from a check inside the finish handler. Callers still need `downloaded()` first for every request and `failed()` after it, only for not-found, and the header comment should say this.

Today `fileDownloaded` does all the finish work: it records the error text, schedules the reply for deletion, emits `downloaded()`, and then emits `failed()` if its local `error` equals `QNetworkReply::ContentNotFoundError`. That mixes the not-found report into the general completion path. I want the reply's own `errorOccurred` report to drive it instead. So in `startDownload` I connect `errorOccurred` to a new private slot, `fileFailed`, and that slot emits `failed()` only for `ContentNotFoundError`. Every other error stays visible only through `succeeded()` and `errorText()`.

The ordering matters. The reply probably reports its error before it finishes, so a direct connection would put `failed()` ahead of `downloaded()`. Making it a queued connection keeps `failed()` after `downloaded()`, and because the error code is passed by value, the reply being deleted later does not matter. Aborts from the time-out or the size limit report a different error code, so they do not emit `failed()`. A test should check that a not-found request emits `downloaded()` and then exactly one `failed()`, and that other errors emit no `failed()`.